When a save overwrites the options file, some failures have no error of their own. A file that nobody may write, and a file another program holds locked, cannot be reported clearly. Both should raise a proper runtime error, "Permission denied" (70), alongside the existing file errors, so that callers can tell them apart and show a message.

This header keeps a table of numbered runtime errors in the err namespace: type mismatch 13, file not found 53, input past end 62, path/file access 75, path not found 76, and so on. Each has an inline factory that returns an AppError with the matching text. There is no code for "Permission denied". The new atomic write has to refuse a target that nobody may write, and the advisory lock has to give up after waiting for another holder. Both need to fail with error 70, which the filesystem interface comments already promise. Reusing 75 would blur a read-only or locked file into a general access failure. Callers that show "file error N" or report an open failure would then lose the difference.

I add the constant in numeric order between 62 and 75. I also add a permission_denied_error() factory next to path_access_error(), matching the existing style. The message text is "Permission denied", the same as the constant's comment. The filesystem implementations that throw it still need checking. A test should check that the factory's number() returns 70 and that its message matches.